The receipt's detail grid, like several other grids, builds each row by joining its cells with tab characters by hand. Rows should be built one shared way everywhere, so that each cell's text reliably lands in its own column on the printed receipt.

Today `detailGrid` builds the format string by joining `job.detailHeader` with '|'. It then adds one item per entry of `job.detailRows`, each made with `row.join('\t')`. If that leaves only the header row, it adds one empty line, and finally sets the font size to 7. The same hand-made tab join also appears in `ShowStoredCall`, `ShowWakeUpEvent`, `AddParaRecord` and `FeeRateRowText`. So the rule for turning cells into a grid line is repeated in many places, and any cell text that collides with the separator is probably handled nowhere.

I am moving every call site to `platform::GridLine`, which takes the cell list, so the rule lives in one place. Here that means one new include and the one `AddItem` call. The empty-grid fallback and the header format stay as they are. A test should print a receipt whose detail rows include empty cells and awkward text. It should check that every value sits in the column its header names and that the row count matches `detailRows`. A job with no detail rows should still yield exactly one blank line.